The simulation screens draw their buttons from long hand-written descriptor strings, each repeating its own position, size and colours. The equilibrium screen already works from a plain description of each button, but the gas-law exercise and the titration screens do not. A shown result also looks different from one screen to another: the grey behind it differs, and only the gas answer gets a proper minus sign. During a titration addition, the buttons beside the cells stay white even though they take no clicks. Buttons and results should look the same on every simulation, and greyed buttons should show when clicks are not taken.

In the gas exercise, `result_button`, `close_button` and `answer_panel` are raw descriptor strings passed to `handle_button_descriptor`. The answer panel repeats the result button's box (400, 150, 150, 20) on a darker 666666 grey so that white text stays readable. `with_minus_sign` swaps a leading hyphen for a typographic minus. The titration code works the same way with its own strings. Its revealed value sits in the reveal button's box on a lighter AAAAAA grey, with no minus handling. Meanwhile, `SimulationButton`, `label_usable`, `label_greyed` and `draw_simulation_button` live only in the equilibrium code, which builds the same descriptor format with `snprintf`.

I'll move the struct, the two label colours and `draw_simulation_button` into a shared simulations header. Next to them I'll add `draw_simulation_result`. It draws a value in a button's own box on the readable dark grey and applies the minus sign, so that treatment stops living in one file. The gas and titration screens then name their buttons as `SimulationButton` values. Keeping per-file strings would leave coordinates duplicated between the descriptor and the result panel, and the greys would drift apart again. The formatted descriptor for a usable button has to match the old strings exactly, so the gas screen should look unchanged apart from the answer panel.

Titration also gets `titration_exit_button` in its header, for the menu and the run screen. While an addition runs, the exit, repeat and reveal buttons are redrawn grey and then white again. Once the concentration is revealed, the reveal button must not be redrawn over the result, so the run loop has to track `revealed`. The existing titration test should become one that checks, label by label, the sequence of white and dimmed drawings around each run of pauses. It should cover "1 mL" and "Ripetere la titolazione" across a reveal between two additions. It should probably also check that the revealed value is not painted over.